Painting the main view still changes the document. Drawing the site map can reorder the sites and move the current site. Drawing the EMAP section rebuilds it, or clears its columns, mid-paint. The time-series page can stop the play timer while it draws. So the same document can look different from one paint to the next, and what gets exported depends on whether a repaint happened first. Painting should only read the document, which is already brought up to date after each command. Leaving the map in the middle of a profile drag should leave nothing drawn behind.

Today CZr7ProView::OnDraw takes the document as a mutable CZr7ProDoc& and does real work in it. DrawSiteMap asks map.Prepare for an order and calls doc.FollowSiteOrder, which can reshuffle m_stnList and the current site. It also flips map.m_profileHidden around the draw. DrawSection clears m_emapSection.m_columns when CanDrawSection fails. Otherwise it runs BuildEmapSection and computes the profile azimuth on every paint. The TimeSeries case kills kPlayTimer from inside painting. OnDraw itself drops a profile drag when the mode is no longer SiteMap. Invalidate calls m_doc.Normalize() before asking the host to repaint. So normalising, reordering and section building are tied to paints, not to the changes that cause them.

The document's normalising step is being made the one place for this. It reorders sites only when the profile is stale and builds and lays out the section, so painting has nothing left to decide. I am turning the free draw helpers into functions that take a const CZr7ProDoc& plus the one page they fill. The pages genuinely keep state for later clicks: the curves drawn and the layout on the window. Handing the page over explicitly, while the document stays const, makes that the only thing a paint may touch. I considered marking the plot members mutable and passing the document alone. That would hide which helper writes which page, so I take the explicit route. DrawSiteCurves, DrawParNoise, DrawShortNoise and DrawMultiSite leave the view class and become namespace functions like the others. DrawSiteMap stays a member because it needs the drag state. It only calls map.Prepare(dc, client) to fit the sites to the window and passes whether a drag is running to map.Draw, instead of toggling m_profileHidden.

DrawSection shrinks to drawing m_emapSection with doc.m_imgPrm when the mode is EmapSection. The building, the clearing when nothing can be drawn, and the titles with the azimuth move into the document's layout step. Because that step clears the columns on every pass, a section that cannot be built probably draws and exports nothing. That matches the old behaviour.

The profile-drag reset cannot stay in OnDraw, since painting should not change the view's input state either. Invalidate no longer normalises, because the document now does that after its own commands. Instead it drops a drag left over from a mode change. Such a drag can still be alive between the command that left the map and the next input, so DrawOverlay must also return early when the mode is not SiteMap. Otherwise the rubber line would be inverted over a different page. Setting m_eraseProfile during a drag stays in DrawSiteMap. It is view state, and the new back buffer has no profile line to invert away. The play-timer kill is gone from the TimeSeries branch. Where the timer now stops once playing ends still needs a look, or playback may keep ticking. The const document also calls m_tsPlot, m_phasePlot and m_ssFrame directly, so I need to check that those draw calls compile against a const document.

Other code has to follow. Key handlers should switch modes and sites through the document's entry points rather than by assigning fields, so normalising still happens. The site map's Prepare and Draw signatures change, and the section gains a layout and title step outside painting. The include of EmapSectionBuilder.h moves from the view to the document.

Tests should pin down that two paints of an unchanged document leave m_stnList, m_curStn and the section's columns as they were. An out-of-range current site should be clamped by the document's commands before drawing, not by the paint. Leaving the map mid-drag should draw no overlay. An EMAP section that cannot be built should show and export nothing.